The picture workers currently produce only the full-size JPEG and one thumbnail sized to the album's thumbnail box for each picture. The new "modern" album pages need more: a second thumbnail at twice the box for high-density screens, the pixel sizes of the picture and its thumbnail, and the picture's EXIF facts, such as camera and date taken. All of this should come from the same worker pass, so each picture is decoded only once. It should be switchable, so existing callers and the classic pages behave exactly as they do now.

Today each worker in `PictureWorkers::Shared` decodes a picture, saves it into the pictures folder under a temporary name, computes `thumbnailSize` from the decoded width, height and `settings`, and saves a resized thumbnail into the thumbnails folder. The `PictureWork` it hands back carries only the two temporary paths and whether the thumbnail was made. The placing code then writes a classic detail page per entry. The modern pages need sizes, a 2x thumbnail and EXIF data for every picture. The worker is the only place where the decoded picture exists, so that is where the extra work belongs.

I'm adding a `modernPages` flag to `Shared`. The constructor takes it as a trailing parameter that defaults to false in the header, so existing callers keep today's behaviour and today's output. When the flag is set, the worker records `width`, `height`, `thumbWidth` and `thumbHeight` in the result. It also reads the EXIF facts from the source path through `readPictureFacts`. Reading the file again for EXIF is cheap, because the reader stops after a bounded prefix. It also keeps the decoder interface untouched. Modern entries large enough get a 2x thumbnail, and classic ones get none.

For the 2x size I copy `settings`, double `thumbWidth` and `thumbHeight`, and call `thumbnailSize` again. That way the aspect-ratio logic stays in one place and is not redone here. The result is used only if it fits within the source, meaning both dimensions are less than or equal to the picture's own. I never upscale: a picture smaller than twice the box gets no 2x file, and `thumbnail2xTemp` stays empty. If the resize produces no pixels or the save fails, the field also stays empty, and the picture still gets its normal thumbnail. I do this before the regular thumbnail. The early return on a failed normal resize should not skip the facts and sizes I have already filled in.

The 2x file gets its temporary name from `temporaryName(miniFolder, index)`, the same call the regular thumbnail probably uses. I need to check that the two temp names cannot collide. If `temporaryName` is deterministic per folder and index, the second save could overwrite the first, and I have to give one a distinct suffix. `removeFiles` must also delete `thumbnail2xTemp`, so that discarded work and teardown leave nothing behind.

Memory matters too. While a picture is in flight it now holds an extra resized bitmap. The budget estimate comes from `pictureMemory` and does not count thumbnails. That is probably fine, since the 2x thumbnail is small next to the full picture, but the budget stays an estimate. Elsewhere, `placeFilesOfEntry` moves the 2x file into the thumbnails folder under an "@2x" name and fills a `ModernEntry`. In modern mode it skips the classic detail page, and `writeModernDetailPages` writes the pages once every picture is done. `PictureWork` gets the new fields, and the header includes the facts header.

Tests should pin down several things. With the flag off, the results carry zero sizes and no 2x file. With it on, a picture at least twice the box gets a 2x thumbnail with the doubled dimensions. A picture smaller than that in either dimension gets none, but still has its sizes and normal thumbnail. Facts from a picture with EXIF come through. Destroying the workers without taking the results removes the 2x temporary file along with the others.